Servers and proxies that answer with `WWW-Authenticate: NTLM` cannot be authenticated today. The authentication object made from such a challenge is not valid, so the request fails with "Authentication needed", even when the user has supplied a username, password and account domain. We want NTLM (version 2) supported alongside Basic and Digest. It should be chosen when the server offers it and Digest is not offered. Many intranet servers and corporate proxies accept only NTLM, so this support is what lets requests reach them. Challenges in schemes the platform still does not speak should keep failing as they do now.

Right now `createFromResponse` looks only for "digest" and then "basic" among the parsed challenges. A bare "NTLM" challenge matches neither, and the object ends up invalid with `kAuthenticationTypeUnsupported`. `adopt` sorts schemes into Digest or Basic and nothing else. `applyCredentials` accepts an account domain but never uses it. The challenge parser handles only name=value parameters. Its comment mentions "one token68", but nothing actually reads a lone base64 value, and that value is exactly how NTLM carries its server challenge.

NTLM differs from the other two schemes because it is a handshake. The first request sends a negotiate message. The server answers 401 with a challenge message in base64. The next request on the same kept-alive connection sends the authenticate message built from that challenge. So the object has to remember which round it is in and keep the decoded server challenge. I'll add a small round state (negotiate, authenticate, done) and a stored challenge string to the class. The message building itself goes into the ntlm helpers. Those helpers parse the challenge, build the negotiate and authenticate messages, and convert the time. This file only sequences the rounds.

The parser has to tell a token68 apart from a parameter. My approach is to scan token68 characters, then any '=' padding, and skip spaces. If the run is non-empty and what follows is the end of the field or a comma, it is a lone token. Otherwise I rewind and parse parameters as before. That keeps "realm=x" a parameter, because a value follows the '='. A quoted value stops the token scan, so `realm="b"` also stays a parameter. "NTLM, Basic realm=..." still yields a bare NTLM challenge, because the comma is not a token68 character. I'll prefer Digest, then NTLM, then Basic. That way "NTLM, Basic" picks NTLM, and a server offering Digest still gets Digest.

The re-challenge rule needs one exception. Normally a 401 to a request that carried credentials makes the object invalid. When the scheme is NTLM and we are in the negotiate round, I'll look for an NTLM challenge with a token that decodes and parses. If one is found, I store it, move to the authenticate round and return before the invalidating path. After the authenticate message is sent the round is "done", so a further 401 falls through to the usual refusal. A response that already carries a server challenge goes through `adopt`, which starts directly in the authenticate round. A token that fails to decode or parse makes the object invalid with a clear message. I chose that over silently starting a new handshake. Calling `applyCredentials` again from any round other than authenticate starts a fresh negotiate. That covers a later request on another connection. The authenticate round uses a random 8-byte client challenge and a timestamp from the current time, as NTLMv2 requires. I also need to pass the account domain through rather than ignore it.

The header's class comment and the request-level documentation should now say NTLM is spoken and describe the two rounds. Existing tests used "NTLM" as the example of an unsupported scheme. They need another scheme such as "Kerberos", so the invalid-scheme path is still covered.

Tests should pin down several things. "NTLM, Basic realm=..." yields method "NTLM", is valid and requires an account domain. Unknown schemes remain invalid with `kAuthenticationTypeUnsupported`. The first application sends "NTLM" plus a negotiate message. A 401 carrying a server challenge keeps the object valid, and the next application sends an authenticate message. A later 401 after the authenticate message invalidates the object. A malformed token gives an invalid object. The token68 parser should keep trailing '=' padding and should not take name=value parameters for tokens.